The main window has no menu bar. Opening the worksheet designer works only through a hidden Ctrl+P shortcut, so users cannot discover it. Add a "Datei" menu entry, "Arbeitsblatt gestalten…", that still answers to Ctrl+P and opens the same worksheet window.

Right now WireFiles creates a QShortcut for Ctrl+P on the form. When it fires, it runs ArbeitsblattWindow::ShowFor on the solution text, with the original text as the answer key. Form1 is also getting a menu bar whose Datei menu holds an "Arbeitsblatt gestalten…" entry. If I keep the QShortcut, Ctrl+P ends up bound twice, once by the shortcut and once by the menu action, and Qt treats that as ambiguous. The menu is built in the Form1 constructor, but the worksheet window is wired in WireFiles. So Form1 gets a setter, SetWorksheetDesigner. The wiring hands over what to open, and the menu action calls it.

Until a designer is set, the entry stays disabled, so the menu never offers a dead command. The QShortcut include goes away. A test should pin down that the entry is disabled before wiring and enabled after. It should also check that triggering the entry or pressing Ctrl+P opens the worksheet window exactly once.